The byte-array encoder fully encodes the Huffman form into the output as soon as it is tried. It then goes on to try tANS and the split forms, which often beat it and overwrite it, so the Huffman encoding work is wasted. Huffman should be priced to the exact byte first and written only when it is the form finally chosen. Output bytes and the choice between forms must stay as they are today. Existing callers of the one-shot Huffman encoder must keep working, and its reported cost must not change when it fails.

Today EncodeHuffmanArray does everything in one pass. It builds code lengths, bails out on the estimate, writes the table into a stack scratch buffer, and checks stream 1's 16-bit length limit with Stream1Fits. That check is a shortcut: any group of up to kStream1SafeSymbols symbols passes without counting, and only longer groups are counted. After that it allocates the stream-3 side buffer, copies the table to dst, builds codes and encodes the streams. The cost it reports comes from the bytes it actually wrote. In EncodeByteArrayWithHistogram this means the Huffman payload is produced in full before tANS and the split forms get their chance, and either of them can replace it.

To defer the write and still compare forms correctly, the cost has to be exact before anything is written. So the planning step needs the real output length, not the estimate. I'll compute it from the stream layout. The symbols are dealt round-robin into three streams: 0, 3, 6 and so on, then 1, 4, 7, then 2, 5, 8. Each stream's bits round up to whole bytes, and stream 1's length is stored in 2 bytes. A leftover of one symbol goes to stream 1, and a leftover of two goes to streams 1 and 2. In the six-stream case there are two such groups, split at first_half, plus the 3-byte prefix that holds the first group's length. When num_syms is 1 or fewer, the length is just the table. The same pass yields stream 1's exact bit count, so the 16-bit check becomes exact. Stream1Fits and its safe-symbol shortcut can go.

I'll split the work into a plan phase and a write phase that share a HuffmanPlan. The plan holds the code lengths, the serialized table, the table length, the six flag, first_half and the exact length. PlanHuffmanArray does all the rejections and sets *cost from the exact length. WriteHuffmanArray allocates the side buffer, builds the codes, and emits the bytes. I could instead keep writing eagerly and just skip re-encoding. That doesn't avoid the wasted encode, and the whole point is to not encode a loser. BuildHuffmanCodes moves into the write phase because only the written form needs the codes. An assert that the written length equals plan->len ties the two phases together. EncodeHuffmanArray stays as a wrapper over plan and write. It works on a copy of the cost and stores it back only when both steps succeed, so a failure leaves the caller's cost untouched.

In the byte-array encoder, a successful plan sets a pending flag. A later tANS or split win clears the flag. The write happens only in the final branch, where stored loses, and a write failure (allocation) returns -1. The case where the Huffman length exceeds src_len keeps its old treatment, with chosen_cost set to kNoResultCost. The file comment should say that such a result counts as having overwritten the run-length payload, even though nothing is written now.

Some edge cases matter. The plan still rejects on the estimate and on total + 8 against the space left in dst, as before. The plan is only valid for the same src, src_len and dst, so the caller must pass the same payload pointer at write time. A single-symbol array writes only the table and skips the side buffer.

Tests should check that the planned length equals the written length for group sizes with each remainder mod 3, for both six and non-six modes, and for one-symbol input. They should cover a stream 1 just under and just over 0xFFFF bytes. They should also confirm that the final output bytes and chosen type match the old behaviour whether Huffman, tANS or a split form wins.